Today, when audio fails to load or stops while playing, the listening test page and the sentence cards decide whether the computer's sound system is to blame by comparing the error message with a fixed set of known wordings. That check is fragile: any change to a message, or a new sound-system failure, silently makes the app blame the recording or clip instead. The player should report what kind of failure happened, so each screen can decide from that what to tell the user, not from the text.

Right now `ListeningTestPage::startAudio` catches `AudioLoadError` and passes only its message to `m_sitting->loadFailed`. `onPlayFailed` calls `QtAudioBackend::isSoundSystemFailure(failure)`, which tests the string against the no-output text and three sound-system texts. The page includes the Qt backend header only for that helper, which ties UI code to one backend and makes the failure kind depend on exact wording. The same check appears in `ListeningSitting::loadFailed` and in `SentenceCardAudio`.

The backend already knows the cause at the point it fails. It emits the no-output, lost-server and unavailable messages itself, and it can classify a `QMediaPlayer` error when one comes in. So I want it to emit an `AudioFailure` next to the text, and I want `AudioLoadError` and the player to carry it through as `e.failure()` and `player.lastFailure()`. I keep the message for logging and for display. In `startAudio` I start `kind` at `AudioFailure::Other`, because a load that throws without a classified failure should not be treated as a sound-system fault. I pass `kind` into `loadFailed(failure, kind)`. The playback path gives `player.lastFailure()` to `onPlayFailed`, and `onPlayFailed` gives `kind == AudioFailure::SoundSystem` to `playFailed`. With that, the include of the Qt backend header can go from this page.

The sitting's and the sentence card's signatures change in step, and the sitting test calls `loadFailed` with the kind. For the player, a test should check the kind on real sources. A missing file gives Other and an undecodable file gives Media, both on the thrown error and on `lastFailure()`. A lost sound server should still set `lastError()` to the lost-sound text.